An isochronous stream should survive a single failed request. Today, any completion whose IRP status is not success, or whose packets include one with DEV_NOT_RESPONDING, retires its slot for good. On Windows a late DPC can fail a whole request with packets the controller never accessed, so the stream keeps losing slots until it stops. While the device is present, a failed request should go down again. On the record side, the milliseconds of a failed request should become silence so the stream keeps its timing. Failures should be counted per direction and cause so sessions can report them.

Right now ShouldRetire in StreamEngine decides everything on its own. It retires a slot when the stream is stopping, when the IRP status is any failure, when a playback URB reports USBD_STATUS_DEVICE_GONE, and when ErrorCount is non-zero and some packet says USBD_STATUS_DEV_NOT_RESPONDING. Anything else is resubmitted quietly. So a failure that clears up by itself, such as a request whose packets the controller did not access because a DPC ran late, costs the stream a slot forever. A few of those and the pipe runs dry. I also have no record of why requests came back bad.

I am narrowing retirement to the cases that really end a slot. Those are stopping, cancellation (STATUS_CANCELLED or USBD_STATUS_CANCELED, meaning stop, removal or an aborted pipe), and a device that is gone. I am pulling "gone" out into its own static DeviceGone check: USBD_STATUS_DEVICE_GONE plus the NTSTATUS codes for a disconnected, missing, removed or delete-pending device. OnComplete needs the same test again to count removals, and it should apply to both directions. Today only playback checks it.

Every other failure resubmits, but that alone could spin. A halted pipe, or a stack that rejects the request outright, fails again at once, and the completion routine would pass it down in a tight loop. So each TransferContext keeps a count of failures in a row, cleared by any completion that did not fail. Once the count reaches the limit the header defines, the slot retires. I call a completion failed when the NTSTATUS or the URB status is an error, or when every packet is in error. Some packets in error counts as a success with packet errors: it resets the run, and it is tallied separately. Other failures are tallied by cause, stall/halt, request-level or iso failures, or other. The counters are per direction and written under the direction's lock. They are read whole-word, so the session can report them without taking the lock. Device-gone is counted only when the stream is not stopping, so a normal stop does not show up as a removal.

For record, a failed request still held its place on the bus, so the ADC frames of those milliseconds are lost. Passing short or empty packets on would shift the timeline. Before RecordCompleted, I zero each packet that failed and set its Length to the bytes of the frames the device would have produced in that bus frame. That is floor((n+1)R/1000) − floor(nR/1000), with n counted from the transfer's StartFrame, which gives the 44/45 pattern at 44.1 kHz. The edge cases are an Offset beyond the buffer (skip it), a computed size larger than the record packet size or the space left in the buffer (clamp it), and a zero frame width (do not divide). Playback needs no fill: the DAC simply goes without those frames.

Outside this function, the header needs the failures field, the counters struct, the limit and a read accessor. The simulated port needs per-endpoint, seeded request-failure injection, and the session report needs to show the deltas it collects.

Tests should check several things. Injected failures at a given rate, with a given seed, fail the same requests every time. A stream under such failures keeps running and its slots are not retired. Record gets silence filled in, and the filled count matches the failed packets' frames. A failure that repeats right away retires the slot after the limit and is counted as retired. Cancellation and removal still retire, and removal counts as gone only when the stream was not stopping.